The demo's argument errors are phrased with semicolons, for example "--origin is given twice; it takes one value." and "needs a value; it is empty.". They read as two stuck-together clauses. Reword them as single flowing sentences so they match the rewording being done across the tool's other messages.

In parseDemoOptions, three checks throw std::invalid_argument, two of them with a semicolon. One fires when a non-repeatable option appears a second time, which the given set tracks. The other fires when an option's value is empty, except for --message, which is checked later so that its error can name its place among the messages. Both texts use a semicolon to join the complaint and the reason. The same wording pass is happening in the operation check and in the limit and blank-message texts, where semicolons become commas, colons or parentheses. So here I only change the two strings, to "is given twice, but it takes one value." and "needs a value, not an empty text.".

The logic stays the same. The missing-value check keeps its existing message, and --message stays exempt from the empty check. Any test that matches these strings exactly probably needs its expected text updated. A test should check that a duplicated --origin and an empty --integration each give the new wording.